When a JSON number text is too large for a double, it currently turns into infinity. Infinity cannot be written back out as a JSON number, so the value cannot be serialized. Overflow should saturate to the largest finite double of the right sign. Underflow should still go to zero.

When from_chars reports a value out of range, OutOfRange decides between overflow and underflow. It uses the decimal exponent of the leading significant digit, Lead, which combines the integer digit count, the fraction zeros and the parsed exponent. If a significant digit was found and Lead is positive, it returns signed infinity. Otherwise it returns signed zero. The sign comes from a leading '-'. The infinity is what breaks things. JSON has no literal for it, so a document parsed from a huge number cannot be written back as a number. Clamping to std::numeric_limits<double>::max() keeps the saturation idea and keeps the sign, and it stays writable. I will leave the underflow branch and the Lead computation as they are.

The comment above the function needs updating. The header comment on NumberFromText also mentions infinity, so it has to change too. A test should check that "1e400" gives max() and "-1e400" gives -max(). It should also check that "1e-400" gives zero and that the result round-trips through the writer as a finite number.